Rendering a script at a chosen size loses any zoom deeper than doubles can hold. ViewAtSize builds its view from the script's double offsets and ratio, so a deep view comes out wrong at the new size. The render should keep the script's exact deep view, whether the picture is fitted or sized to the new width.

Today ViewAtSize assembles a View from GetOffsetX, GetOffsetY and GetRatio, adjusts it with View::Fitted or View::AtWidth, and returns an ExportView whose view is held only in doubles. Once the script carries a view deeper than doubles, those getters drop the extra precision, and so does the resized result. The dialog is moving to a PlaneView taken whole from script.GetView(), and the animation key loading and the antialiasing path are moving to ShowAtSize on a Picture. That view carries an exact part alongside the double offsets and ratio, and free functions such as ZoomedAbout and Panned operate on it. This function should do the same. I'll use the free Fitted and AtWidth on the PlaneView and pass shown.exact through in the ExportView.

AtWidth will now take the old height and the new height as well, which the old member version never needed. Probably this lets a deep view be resized about its centre. ExportView needs a field for the exact part, and whatever consumes it still needs a look so that it renders from that field when it is present. A test should render a script zoomed to something like 1e-1000 at a new size, once with fit and once without. It should check that the exported view keeps the exact part, and that a shallow script gives the same doubles as before.